The statistics benchmark prints each step's ratio to its floor but never judges it: a step passes as long as it stays under its time limit. Several floors are also not true floors. Some checks are compared with a grouped query that already does the counting. The "both tables" refresh is compared with two scans, although the window reads pn once for both tables. So the ratios look better than they are. Every floor should be the plain read the answer depends on. At the large school, the ratio should be judged against the same goal the other benchmarks use.

Right now `report` prints the time, the floor, the ratio, the limit and the count, but it returns only `ms <= limitMs`. The ratio is printed for information and never decides pass or fail. The other benchmarks are moving to a shared floor goal, in the shared floors header with `withinFloorGoal`, `floorGoalMark` and `judgeRatios`. This one should judge the same way. `report` should then return false when the ratio misses the goal, even if the time is fine. The ratio mark should print as its own suffix next to " SLOW", so a reader can tell a limit failure from a goal failure.

The floors need fixing before judging them means anything. The check floors are grouped queries, such as `group by id, tn, ad, bd` for three-in-a-row, `count(*) ... group by cn, kn, ad` for uneven spread, and similar ones for same-subject and for the 刷新查看 refresh. These are not the least work a check must do. They are a second implementation of the aggregation, handed to SQLite. A ratio against them measures our code against SQLite's grouping, not against the unavoidable read. I am dropping the grouping and the counts and keeping the same columns and WHERE clauses. Each floor becomes the plain scan of the rows and columns of pn that the answer depends on, which is what the header comment will now say.

`bothTablesFloor` currently calls `periodFloor` and then `dayFloor`, and these are the same scan. The window's 当班刷新 counts both teacher tables from a single read of pn. So the honest floor is that one scan, and `bothTablesFloor` becomes just `periodFloor`. Keeping two scans would double the floor and hide half of any overhead. I also want a comment saying that the refreshes count both tables from one read, so nobody restores the two-call version later.

The window-load floor is a local lambda that reads tn, an, bn, cn and kn in id order. The pick lists the statistics window fills are probably read elsewhere too. So I am moving that floor into the shared floors module as `statisticsListReads` and passing it to `actionAndFloorMs`. That way every benchmark timing this window uses the same floor. I still need to check that the shared version reads the same five tables the lambda did.

Judging applies only at the large school. I call `judgeRatios(!size.medium)` right after parsing the arguments, as bench_slots does. At the medium size the floors are so small that fixed costs, such as grid set-up, decide the ratio. A ratio failure there would be noise, but the time limits still apply. When `floorMs` is zero the ratio stays 0.0, as before. That should count as within the goal, and I need to confirm the shared helper treats it that way. The exit code is still 0 or 2 from `fast`, which now includes the ratio. The file must also include floors.h.

To test: a medium run should pass or fail on time limits alone and show no ratio failures. A large run should mark, and fail with exit code 2, any step whose ratio exceeds the goal, even when its time is under the limit. The "both tables" row's floor should come out at about the single-table floor rather than twice it. The check rows' floors should stay plain reads without grouping.